When a user-defined function fails, the error unwind it raises stops at every statement activation and block on its way out, even though most of them can only pass it on. That makes error propagation needlessly slow. The unwind from a failed function should only stop where a frame can actually act on it.

Today CallUserFunction ends a failed call by throwing a plain QolUnwind with the text "自定义函数异常退出". The new scheme has two kinds of unwind. Whether the plain kind may pass the activations depends on the interpreter's state: the error-skip mode bit, the trace hook, whether the error is already the value, and whether the entry stack holds only this interpreter. That choice is made inside ThrowUnwind. If this site keeps throwing the plain type directly, activations that need to catch it, such as those with error skip on or with the trace hook active, would miss it. So this throw has to go through ThrowUnwind(this, …), and the file needs to include engine/unwind.h.

The scope restore and CutBack before the throw stay as they are. The throw still comes after them, so the tables are already cut back when the unwind starts. Probably other direct throws of QolUnwind elsewhere need the same treatment; that still needs a look.

A test should cover a failing user function in three cases. With the error skip on, execution should continue after the failing statement. Inside a try, the error should be caught. Inside a nested { } block, the scope should be restored after the error passes through.